Saving a spectrum as .dat and opening it again does not give back the same header. Lines that came from other formats, such as a note about which VAMAS block was read, come back with a "; " stuck in front. Empty lines, lines with leading blanks, and lines ending in a tab or blank also come back changed. Text that looks like a keyword or a point gets the same prefix. Every header line the program holds should read back exactly as it was, whatever it contains. Existing .dat files must still read as before.

Today formatVarnixDat puts "; " in front of every header line that does not already begin with ";". It cuts the rest of the line at kHeaderWidth and turns line breaks into blanks. On reading, parseVarnixDat treats ";" lines as header. So a line like "Read as VAMAS, block 1 of 1" comes back as "; Read as VAMAS, block 1 of 1", and an empty line comes back as ";". The reader also works on a trimmed line, so blanks or a tab at the end of a ";" line are lost. Nothing in the layout can carry a header line verbatim, and a write followed by a read is not the identity on the header.

I don't want to change how ";" lines are read. That would change the meaning of every existing file. Prefixing with "; " can't be undone either, because the reader can't tell an added prefix from one the text already had. So I am adding a keyword, "header_line", that holds a header line as written. It takes everything after the keyword and a single blank or tab, up to the end of the raw line rather than the trimmed one, so leading and trailing blanks survive. Only one separator is taken, so "  three blanks" keeps its extra blanks. I match the keyword with sameWord on the trimmed line, so it is case-insensitive like the others. The rest is taken from raw at the offset of the trimmed line, which allows for blanks before the keyword. If the keyword is followed by anything other than a blank, a tab or the end of the line, it is not this keyword. It falls through to takeKeyword, which will probably reject it as unknown. This check sits inside the same header branch as the other keywords, so it only applies before the first point and on non-numeric lines.

I could write every header line under the keyword. But the program's own ";" lines already round-trip, and keeping them as they are keeps the files looking the same for anyone who reads them. So the writer uses the keyword only for lines that would not read back unchanged: lines that don't begin with ";", or that have something at either end the reader trims. That covers "; tab at end\t" as well as foreign lines. Lines that look like "energy_scale kinetic", "1 2" or "header_line as text" all go under the keyword, where they can't be mistaken for anything else.

The cut to kHeaderWidth and the line-break replacement now happen on the line itself, before that test. The test then judges exactly the text that gets written. The keyword prefix comes on top of the width, as the "; " prefix did before. Because breaks become blanks, a stored line containing '\n' still comes back altered. The fuzz round-trip is safe only because a parsed header line can't contain a break, and that is worth keeping in mind.

Other places have to follow. The check that decides whether a file is in this layout looks at the first line. A file whose first line is "header_line" has to be recognised too, or a spectrum with a foreign first header line would no longer be taken for ours. The file comment describing the layout needs the keyword, and docs/formats.md probably does too.

Tests should pin down reading: a fixture with the keyword in upper case, a tab separator, an empty value, and leading blanks where only one is taken. They should also pin down writing, by round-tripping a header full of awkward lines through WOLDEK and reading it back with the same readers. A full-width line, empty and blank-led lines, a trailing tab, and keyword- and number-like text belong in it. A fuzz target that parses, formats, reparses and demands the same header, scale, photon energy and bit-identical points would catch any case I miss.